Two of our classic dialogs each carry their own copy of the "push button held with the mouse" behaviour: a pressed button sinks while the pointer is over it, pops up when it leaves, and acts only when released over it. The copies should share one behaviour so they cannot drift apart.

Today the form dialog and the file dialog each keep a pressed index plus an over flag. On button down they set both and call SetCapture. On mouse move they recompute "over" and invalidate when it flips. On button up they ReleaseCapture, clear the index, act if the pointer is still on the same part, and invalidate. The painting code tests "pressed == part && over". The only real difference is the sentinel: -1 in the form, kNoPart in the file dialog.

I'll add a small ButtonPress struct beside PaintPushButton, with Down, Press, Move and Release. Release returns the part to act on, or -1. The form just checks for a result of 0 or more. The file dialog compares against kNoPart, so I still need to confirm that kNoPart is -1. Move does nothing when no button is held. The order changes slightly: the repaint is now requested before the action runs rather than after, which should be harmless since the repaint is only queued. A test should check three things. Releasing off the button does nothing. Sliding off and back toggles the sunk drawing. Releasing over the button acts exactly once and releases capture.